The play-script code repeats the same small rules in several places: which letter a key or caption mnemonic stands for, whether a control name actually names something, and which control kinds count as buttons, text fields or lists. These copies can drift apart. Each rule should live in one place so the drivers agree on it.

Today the letter rule is written out twice, in MnemonicOf for the "&S" of a caption and in AltLetter for "Alt+S". Both lower-case A–Z, pass a–z and 0–9 through, and return 0 for anything else. The check for whether a ControlName names anything, non-empty text or a non-zero id, is repeated in both drivers' Type handling. The button, text and list kind tests exist in several local forms: IsButtonKind, IsTextKind, IsButton, IsButtonLike, IsList, and inline comparisons. I'll declare KeyLetter in the script header next to KeyName, since both callers already include it. I'll give ControlName a Named() method there too.

The kind predicates belong with FindControl. That header then needs Wnd.h for win::ControlKind in place of the forward declaration of CWnd. The native driver can pull them in with using declarations. The rule must stay exactly the same: "&S" and "Alt+s" both give 's', digits stay digits, and punctuation gives 0. A test should pin that down, and also that an id-only name still counts as named.